A text that ends in an invisible character code page 936 cannot hold, such as U+FEFF, U+200B, U+00AD or U+FE0F, can fail to convert. The converted size comes back too small for the text, so a UTF-8 page with such a tail loses its content. Every unencodable character, invisible or not, should become the default character ("?" in GBK), so the size and the output agree.

Right now OnUnencodable hands off to UCNV_FROM_U_CALLBACK_SUBSTITUTE whenever the caller gives no default character. ICU's stock substitute callback drops default-ignorable characters and writes nothing for them. The size query counts nothing for a trailing U+FEFF, but the real conversion stops as soon as the buffer is full, before it finds out that the last character writes nothing, so the text does not fit a buffer of the size the query gave. I could try to predict that drop, or pad the buffer, but it is simpler to substitute every character the same way. So I clear the error and call ucnv_cbFromUWriteSub myself. That writes the converter's own substitution ("?" in 936, U+FFFD in UTF-8) with no ignorable check. The path for a caller's default bytes stays as it is.

The encode table should pin down an invisible character alone (U+FEFF → "?"), one that comes last after ASCII (U+200C), and one that comes last right after a composition under WC_COMPOSITECHECK (e + U+0301 + U+00AD → "\xA8\xA6?"). The decode table and a scrape test over a UTF-8 page with each invisible tail cover the paths that call this one.